The host directory listing in the audio stream code only builds on POSIX systems, because it depends on the dirent and stat headers. The rest of the link and shell code is being moved off such platform-specific calls so the project can build on a non-POSIX host as well. The listing should work portably while behaving as it does now. That means the same items, the same folder flags, the same case-insensitive name order, and the same "found anything" answer for empty and missing folders.

Today ListHostDirectory opens the folder with opendir and returns an empty listing if that fails. It walks readdir, setting found_any on every entry, including "." and "..", which it then skips. It decides whether an item is a folder by stat-ing hostPath plus name and checking S_ISDIR. It closes the handle and sorts by LessIgnoringCase. I want to replace this with std::filesystem::directory_iterator, using the error_code overloads so nothing throws, which keeps the early return on a folder that cannot be opened. The catch is found_any. The iterator never yields "." or "..", so setting the flag per entry would make an empty folder look like nothing was found. Every folder that opens holds those two entries for the system's directory search, so the flag goes true once the iterator is constructed, and a comment says why.

For the folder test I use is_directory with its own error_code, so a failed lookup gives false, as a failed stat did. The full path is still built by concatenating hostPath and the name, so the separator assumption stays as it is. If increment reports an error, I stop the loop and keep what has been collected. The sort is untouched, but its comment no longer names readdir. A test should check that an empty folder gives found_any true with no items, that a missing path gives false, that subfolders are flagged, and that the order ignores case.